In the shared text fields, the caret keeps blinking on its own schedule while the user types or moves it. It can be hidden right after a keystroke or an arrow press, which makes the insertion point hard to follow. Any edit or caret move should show the caret at once and start its blink over. Other property changes, such as opacity or colour, should leave the blink alone.

CaretBlink today knows only whether it is active. setActive starts or stops the blink, and restart begins it again. Nothing ties it to the TextInput it draws for, so typing and caret moves pass it by. I will give it a field property that takes a QQuickItem. When the field is a QQuickTextInput, its textChanged and cursorPositionChanged signals connect to restart. A C++ connection keeps every shared field from having to add its own handlers in QML. I hold the field in a QPointer so a destroyed field leaves no dangling pointer. Setting the same field again does nothing, and a new field first drops the connections to the old one. An item that is not a TextInput is stored without connections. This needs the private qquicktextinput_p.h header.

The shared field's QML probably still has to bind field to its input. The test should hide the caret partway through a blink, then set one property. Setting text, clearing it, or moving the cursor should show the caret at once, and the caret should be hidden again after another half flash. Opacity and colour changes should change nothing.